Evaluating a compiled expression is slower than it should be. Every eager operator, such as "+", "min", "==" or "in", copies each argument into a freshly allocated list on every evaluation, even when the argument is a literal that never changes. Evaluation is the hot path, so I want operators to read their arguments without that per-call copying and allocation. Results must stay exactly the same, including null propagation, and an exception thrown by a lookup must not leak anything.

Right now an eager operator receives a `const std::vector<Value>&`, so evaluating one builds a vector and copies every child's value into it, literals and constant arrays included. I plan to give nodes an optional constant value that eager operators read in place. Evaluated arguments go into slots that live on the stack up to four operands and on the heap beyond that. Operator functions then take a light view over those slots instead of a vector. I could keep the vector and just reserve it, but that still allocates and copies constants on every call. Because a slot holds its value in a union that the owner builds and destroys by hand, the risky cases are the boundary between stack and heap storage, a mix of constants and evaluated values in one call, and unwinding partway through.

The tests need to pin all of that down. One case sums six operands that alternate literals and variables, crossing the four-operand line. Five-operand cases end in a missing variable or an array holding null, and must still give null. "min" gets nested single-element arrays and a numeric string. "==" compares nested constant arrays, arrays mixing a variable with constants, and an array holding an unresolved variable. "in" searches an array that contains a variable. Last, a source that throws on one name must throw out of evaluation after two and after five earlier lookups. Those earlier lookups return 64-character strings, probably long enough to sit on the heap, so a sanitizer would likely report any slot that is never destroyed.